Attaching a picture to an album in edit mode works from the main window, but no test drives that command from start to finish. Nothing pins down which files end up in the performer's picture folder, which messages appear, or what both picture windows show afterwards. There is also a duplicate step: the large picture window is handed the new picture a second time after the main window already gave it one. I want that duplicate step removed, and I want the command's visible behaviour covered for JPEGs, bitmaps, bad files, unusable album names and replacing an existing picture.

Today, once a picture is chosen, storeAsJpeg and storeEncoded save it through store. Each then calls showInLargeWindow(picture), which sets the picture on ImageForm->Image1 and shows it. Both paths show the picture in the main window first, and as far as I can tell that step already copies the image into the large window. If so, the extra setPicture is redundant and invites the two windows to drift apart. I need to confirm that copy really happens on both the JPEG path and the encoded-bitmap path. If it does, showInLargeWindow only has to reveal Image1, and it can lose its argument. I'll leave a comment saying where the copy happens. The alternative is to keep setting it twice "to be safe", but that hides whether the main-window path does its job.

The tests have to catch that. They should drive the real window: create the forms, switch to edit mode with RedONSpeedButton, choose the performer and album through the combo boxes (setting the index and emitting activated, as a user would), then click ImageSpeedButton. The file dialog and message boxes go through the scripted modal helper. The dialog returns a prepared path, and each box that appears is recorded as text. The current directory must be the catalogue's start directory while the forms exist, and it must be restored afterwards.

First case: a JPEG goes in byte for byte. The dialog title must name performer and album, and the three filters must match exactly. MainForm->Image and ImageForm->Image1 must both report the picture's size, and Image1 must not be hidden. The size check on Image1 is what shows the cleanup loses nothing. The file's content decides its type, not its name: a JPEG named .bmp is stored unchanged. Cancelling the dialog must leave the catalogue snapshot untouched.

Second case: a bitmap is re-encoded as a baseline JPEG at the album quality, and the existing format check verifies the stored bytes.

Then the failures, all reported through the general error box with the catalogue unchanged. A bitmap named .jpg reports that it does not start like a JPEG. A .png reports an unknown extension. A truncated .BMP is rejected as an invalid bitmap. A missing file reports file not found. Album names that cannot be file names, "Live: 1990" and "..", must produce the Russian warning about disallowed characters and write nothing, for JPEG and bitmap input alike. So must a performer whose Image folder is missing, and that folder must not be created.

Last, replacement. If a picture already exists, the OK/Cancel question appears. Cancel keeps the old bytes; OK replaces them, whether the new file is a JPEG or a converted bitmap. There is one subtle case: a file sitting under a refused name such as "Live: 1990.jpg", placed there by something else. The program still asks the question, but after OK it must show the storage warning and leave that file alone. The folder listing should then hold exactly the two expected files, with no leftovers. The test file needs QComboBox, QToolButton and the form headers, plus moc for its QObject helper. The QPainter include goes only if nothing else in the file still uses it.